When the location service answers with a redirect (a 3xx status), the lookup does not handle it well. Only statuses from 400 up are reported as the service's own answer, so a redirect passes as if it were not a failure, and the user never learns where the service says it has moved. The lookup should still never follow a redirect, so the key goes only to the service it was given for. A redirect should be reported as a failed lookup that shows the status and the Location it named, kept to one short line, and it should not be retried.

Today curl's --write-out prints only %{http_code}. onProcessFinished trims what was printed and accepts it as the status if it is exactly three digits. StatusOutputLimit keeps at most 16 bytes of that output. In afterRun, a finished transfer with m_status >= 400 goes to readFailure and FailureText::httpError, with no retry. A 3xx is below that bound, so it falls through to the path for a normal answer, and the user gets nothing that names the redirect. The arguments never pass --location. I am keeping it that way on purpose, and I am saying so in the comment, so that nobody "fixes" redirects later by following them.

The fix is to ask curl for more output: the status, a line break, then %header{location}. I split the output at the first '\n'. The digits before it are checked exactly as now. The rest becomes m_location, read as UTF-8, and it is empty when no line break arrives. The failure bound in afterRun drops to 300, so redirects take the same no-retry path as errors, and readFailure passes m_location on to httpError. httpError already gains an optional location parameter. For a 3xx it prints the shortened, printable Location in place of the body's message, and it falls back to the body when the Location is empty. That fallback is why a redirect without a Location still reads "302: Moved" from the page's title. Reading the header through curl's own output is better than parsing a headers dump: it needs no extra file and no header parser. I should still check that the curl the program runs supports %header{}.

The output limit has to grow. It must hold three digits and a newline, plus enough of the Location to fill the longest text httpError shows and one character more, so that the shortening knows the text was cut and adds the ellipsis. Counting up to four bytes per unit gives 4 + 4 * FailureText::MaxMessageUnits. The signal comment in the header needs the same wording about redirects, and the header gets the new m_location member. The loopback test server needs a Location field it sends when that field is not empty.

The tests should pin down four cases. A 301 with an absolute Location shows that address and makes exactly one run. A 307 with a very long Location is cut to MaxMessageLength with an ellipsis. A 302 with no Location falls back to the body's title. A good status with an error-looking body is still no failure.